The catch-up view derives from both the window's Controls interface and CueDevice. As a result, each of those seams has two implementations in a program, and every call RunController::tick makes through them must go through a virtual dispatch. The catch-up view should still offer the same calls. Each seam should keep a single implementation in the program, so those calls can be made direct.

Today CatchUpView inherits publicly from Controls and CueDevice and overrides wantsCaptions, setCaption, setSpriteVisible, moveSprite, setButtonEnabled, setTimerEnabled and PlayCue. RunController::runThrough chooses a Controls& and a CueDevice& once. When more than one period must be caught up, it casts m_catchUp to each interface. It then passes those references to tick. Because the view is a second implementation of both interfaces, every call inside tick stays virtual. I want to remove the two bases and the override markers and keep the same member functions with the same signatures. The comment on the class should explain why.

Callers then can no longer bind the view to a Controls& or CueDevice&. So I am making tick a template on View and Cues. runThrough calls it with the catch-up view for both when the period gap makes `once` true, and with m_controls and m_cues otherwise. That branch moves inside the loop over Dog and Momotaro, which still skips a walker whose m_timerOn flag is off. A shared virtual base would bring the dispatch back, and a type-erasing wrapper would add indirection, so the template is the direct route. The template is defined in the .cpp next to runThrough, and runThrough is probably its only caller, but that needs a check. Any other code that upcasts CatchUpView also needs a look. Tests should pin down that a catch-up still sounds a single cue from show and that button and timer changes still reach the window at once. A one-period step should still hit the real controls and cues directly.